The EDI++ row writer has picked up special cases that make it hard to trust. It writes whole sections at once with header constants, copies an already-written range back into the row, and keeps a hidden cache of recent amounts. Program numbers such as transaction kind and JPK document type, and 0/1 flags, have no proper way to be written. The daily report row, which must keep a comma after its last field, has no way to be written at all. I want one row written field by field, with these field kinds supported directly. Invoices that alternate between different kinds must each keep their own header, MPP and JPK marker fields.

Today `BuforWiersza` does two jobs. It holds the row memory, and it remembers the last four written amounts keyed by their double bits, seeded with the text for zero. When a key matches, `zapiszKwote` copies the stored 23 bytes into place. `WierszEpp` also takes fixed text through `stale`, single characters through `znak`, and `kopiuj(od, do)` to repeat an earlier stretch of the row. That is how invoice rows repeated net, VAT and gross. The result is a writer whose output depends on earlier rows and on offsets into the row. Its comment speaks of whole sections of a document, yet nothing checks that a section is just one line.

I plan to strip this back to a plain row writer. `BuforWiersza` becomes only memory that grows to the longest row, and the amount cache goes. Amounts get written every time, so no row can carry text over from an earlier one. The repetition that `kopiuj` gave can probably be done by writing the same values again. I'll add `liczba` for unsigned program numbers, checked up to 4294967295, and `flaga` for 0 and 1. I'll also add `koniecWierszaPoPrzecinku` for the daily report row, which keeps its trailing comma and only appends CR LF. The exporter call sites that used `stale`, `znak` or `kopiuj` still need to be found and moved over.

The writer tests should pin down several things. A number row with a flag, a negative amount field and a trailing comma, followed by a second row, must come out as "0,23,4294967295,0,-3.0000,\r\n1\r\n". The long-row test must still grow past the buffer with a number at the end. The text cases need a plain first field in place of the section header. At exporter level, the category, payment form, country, MPP and the 27 JPK flags are derived once per distinct text. Four documents in the order A, B, A, B must each show their own values, not the previous document's.